The drawing test files each declare their own file-local constants under the same short names: kSize for the window size, kBlack, kRed and similar colours, and kUnitsPerPixel. Compiled one file at a time this works. When several of these files end up in one translation unit, as a combined or unity build would do, the anonymous namespaces merge and the duplicate definitions stop the build. The test sources should compile together with no name clashes, and every test must still check exactly what it checks today, with the same sizes, colours and tolerances.

In the text drawing test, an anonymous namespace declares a constexpr int kSize of 160 and a const CColor kBlack. These set the window passed to SetUpTopView, the buffer that Ink::Read reads with glReadPixels, the bounds check in Ink::At, the loops in CountInRow, Count, Bounds and the row-centroid helper, the y flip in the model-to-window helper, and many expectations such as kSize / 2 - 1 and 0.25 * kSize. kBlack is the view colour and the colour pointer passed to every DrawText3D call. The other drawing tests follow the same pattern. The material test uses kSize = 64 and kRed, kGreen, kBlue and kYellow. The arrow-head test uses kSize = 200 and kUnitsPerPixel. The edge test uses kSize = 64 and its own kUnitsPerPixel.

An anonymous namespace is only unique to one translation unit. If the build joins these sources into one unit, several kSize definitions end up in the same scope with different values, and kUnitsPerPixel appears twice. That is a hard redefinition error. A quiet shadowing would be worse. So every such constant needs a name that says which test owns it.

I give each constant a prefix named after its test: kTextViewSize and kTextBlack here, kMaterialViewSize with kMaterialRed and the other colours, kArrowViewSize and kArrowUnitsPerPixel, kEdgeViewSize and kEdgeUnitsPerPixel. I considered putting each file's helpers in a named namespace. That would mean qualifying or re-opening the namespace around the fixtures and the TEST_F bodies, and it touches much more than a rename does. Prefixes keep each file local and easy to read. I keep "ViewSize" rather than plain "Size" so the name says it is the window edge in pixels. I only rename names that actually clash across these files. Names that are already distinct, such as kCentre in the edge test, stay as they are. Fixture helpers like Ink, Font or Zoom may still collide with identically named helpers elsewhere, and they need a check before the build is switched.

The rename must not change any value or any arithmetic. Expressions like kSize / 2 use integer division and must keep doing so, which is why the type stays constexpr int. kSize * 1.0 and kSize / 2.0 stay doubles in the same way. The y flip in the screen helper keeps the same form with the new name. The longer names push several DrawText3D calls and two AddTextured calls past the line limit, so I rewrap those calls. This only changes layout; the arguments and their order stay the same. In the arrow-head geometry test I also brace the single EXPECT_NEAR under if (c.crosses). The gtest macros expand to if/else constructs, and an unbraced macro under an if can trigger dangling-else warnings. That could become an error once warnings are stricter.

I need to catch every use in each file, including the one inside the ModelSizedText case list and the one in the Ink loops. Any missed reference would either fail to compile or, worse, pick up another file's constant once the files are merged. Grepping for the old bare names across the test directory afterwards should find nothing left.

No new test is needed. The existing suites should build and pass unchanged: the upright L checks, the alignment boxes within 1.5 pixels, the texture quadrants, the arrow-head pixel offsets and the edge widths. Building the drawing tests together as one unit would confirm that the clash is gone.